Every web runner builds a brand-new gSOAP proxy engine for each run and destroys it afterwards. That repeats setup that could be skipped if engines were reused. We want runners to reuse engines, but a reused engine must behave exactly like a freshly constructed one: nothing may carry over from earlier calls. That includes settings, reply limits, cookies, namespace bindings, endpoint and host text, and open connections. Under AddressSanitizer, reuse must still report a use after destruction. Memory held by engines kept for reuse must also remain visible to the leak check.

Today `EnginePages` keeps given-back engine memory mapped up to a bound and hands it out again. Under AddressSanitizer it skips keeping, so every engine is unmapped and a later use faults. The engine object itself is still constructed and destroyed per run, because `CServRunBase` does `new Proxy` and `delete proxy`. To reuse whole engines through a pool, I need a way to bring a used `KvProxyBase` back to the state of a fresh one without tearing it down.

I could destroy and re-run the constructor in place, but that throws away the buffers and allocations the pool is meant to keep. Instead I snapshot every field that holds a setting, a call's result or a call's counters, as opposed to buffers and own allocations. An X-macro list, `KV_ENGINE_SETTINGS`, keeps the save and restore in one place. I take the snapshot at the end of the constructor, after `InitEngine` and `SetReplyLimits`, so the default limits are part of it.

`Renew` then does four things. It calls `soap_destroy` and `soap_end` to free what the last call allocated. It frees cookies. It re-binds `table_` through `soap_set_namespaces`, because a reply can change namespace bindings and the SOAP version. Finally it restores the snapshot and zeroes the endpoint, path, host, session_host, ip6, peer and `limitText_` buffers, and clears `soap_endpoint`.

Some state cannot safely be reused. If a socket, master socket, BIO, SSL object, context or session is still live, that state would leak into the next call. In that case `Renew` returns false and the caller must destroy the engine. I also record the modes the engine was made with, so the pool can probably match an engine to the modes a caller asks for. The `SOAP_C_UTFSTRING` bit that `CServRunBase` ORs into `imode` after taking an engine is undone on renew, because `imode` is restored from the snapshot.

For AddressSanitizer, keeping mapped pages hides from the leak check whatever engines parked for reuse still hold. So under ASan I make `Take` and `Give` plain `::operator new` and `::operator delete`. That way a use after destruction is reported and the memory sits on the checked heap.

`CServRunBase` has to take from and give to the pool instead of using new and delete, including on its constructor's failure path. Tests should pin down three things. A renewed engine's snapshotted fields equal those of a new engine of the same class after settings, cookies and the endpoint were changed. `Renew` returns false with a socket left open. Under ASan, touching an engine after `Give` is reported.